When a chart is saved as a Windows metafile (the 16-bit WMF format), text goes out through Latin-1, so any character Latin-1 lacks turns into a question mark. Labels often hold an ellipsis, an en dash or a euro sign, and these come out as "?" even though the metafile's fonts use the Windows ANSI code page 1252, which has them. The WMF text should be written in that code page, so these characters survive. Only characters that code page really lacks should become "?".

Today the WMF recorder's Text override turns the string with QString::toLatin1 and hands the bytes to U_WMREXTTEXTOUT_set. Latin-1 and code page 1252 agree below 0x80 and from 0xA0 to 0xFF. They differ in 0x80–0x9F: Latin-1 has control codes there, while 1252 puts the typographic characters there (the ellipsis at 0x85, dashes, curly quotes, the euro at 0x80, and a few letters such as Š and Œ). A reader that takes the text as 1252 therefore loses exactly the characters a chart label tends to use.

I could reach for QStringEncoder with a "windows-1252" name. Whether that codec is available depends on the Qt build and ICU, though, and it is not clear how it would mark unmappable characters. A small local conversion is fully predictable. It passes through code units below 0x80 and from 0xA0 to 0xFF as they are, and looks up anything else in a 32-entry table for 0x80–0x9F. Five of those positions are undefined in 1252; I mark them with 0, and the lookup skips U+0000 so it can never match them. Everything else, including surrogate halves, becomes "?". Each UTF-16 unit gives one byte, so the length of the byte string still matches the advances vector passed alongside it. That matters for the dx array.

The test should draw a string that mixes an ellipsis, a micro sign, an en dash and a middle dot. It should then check that the WMF, once converted to SVG, holds the raw bytes 0x85, 0xB5, 0x96 and 0xB7. The EMF test should read the same string back as Unicode. The EMF path writes Unicode text, so it probably needs no change.